Tests that swap out process-wide hooks (the report definition folder, help opener, file dialog, import service and similar) put them back by hand at the end. If an assertion fails partway through, or the cleanup line is forgotten, the override leaks into later tests and makes them fail in confusing ways. The overrides should undo themselves once the test, or the block that set them, finishes.

Today setDefinitionFolder writes a plain QString global, g_definitionFolder. Tests reset it by calling it again with an empty string, since definitionPath treats empty as "use the resources' XML folder". In the ReportDrivers test the reset comes after several EXPECTs and a file removal. Any early exit from that test skips it and leaves the next report test reading a temporary directory that no longer exists. The help opener, the file dialog and the import service are undone the same manual way, so the fix should cover all of them with one mechanism rather than only the report folder.

My plan is to make the global a HookSlot<QString>. setDefinitionFolder then returns the HookRegistration from install, and the slot reverts when the registration is destroyed. definitionPath reads current() and still falls back when the value is empty. This is an RAII scope instead of a fixture TearDown, because several tests install hooks inside lambdas or inner blocks. In the report test I wrap the overridden section in braces so the folder is restored before the database checks that follow. The header needs Hook.h, and every other caller of setDefinitionFolder has to hold the returned registration, because a discarded one reverts at once. The tests should still show the missing-attribute error and the missing-file error, and later tests should see the default folder again.